Placing a rank's own range of compact values goes one part at a time and writes straight into the matrix, without the row stage that the text load uses. Each part should go through the stage instead, with small parts grouped together until they cover at least a panel's worth of tokens. Loads then go through the same path.

Right now place_compact takes a single CompactValues, clips its count to the end, and calls place_values with that one run. place_values builds a CompactSource over it and places with a null stage, so the values go straight into the matrix. In place_ranges the loop calls it once per part, however small the part is. I want place_values to take consecutive runs and place them a panel's worth of tokens at a time through a RowStage, the way the text path does. Consecutive parts have to be grouped so a panel can span several of them.

So place_compact takes a std::span of runs. It adds up their counts, clips the total to end, and passes the span through. The pieces coming from other ranks are passed as one-element spans. In place_ranges the caller groups parts until they reach panel_tokens, then clears each part and trims as before. A test should place several short runs that cross a panel boundary, including one run with values kept aside and one clipped by end, and compare the result with placing the runs one at a time.